Some call sites in the source, such as the MessageBox call in OpenKeyBinder, are not laid out the way the project's formatter would lay them out. This leaves formatting checks dirty and adds noise to unrelated diffs. Bring these spots into line with the formatter's output without changing any behaviour.

In OpenKeyBinder the call to window.MessageBox breaks right after the opening parenthesis and puts all three arguments on continuation lines. The formatter prefers a different shape: it breaks after `const int answer =`, starts the call on the next line with the first arguments, and aligns the last argument under the opening parenthesis. The same pattern appears in SearchResourceList in another file. The fix is purely mechanical. I'll rewrap the call exactly as the formatter would, keeping every argument string and the order of arguments untouched. That way the result of MessageBox and the branches on answer == 0 stay identical.

Elsewhere the same pass touches an include that is out of order (process_tools.h), an overlong ternary in replace_matches, and the wrapping of several gbk string literals. I'm not hand-tuning anything beyond what the formatter emits. The right check is that running the formatter again leaves no differences and that the build still compiles. There is no behaviour change to pin down with a unit test.